The production test that checks hunters are counted only when made can leave the hunter count wrong. When a hunter ship is destroyed during the test, the count is never lowered, because the cleanup that does this is not in place. The test should see the same counting as the live game.

The test HuntersAreCountedOnlyWhenMade fixes the date, zeroes the town's attitudeBase and zeroes the hunter class weights so no hunter class can be drawn. Then it checks that the hunter counter moves only when a hunter is really made. The counter goes back down in a per-ship clean-up step that runs when a hunter is destroyed. The fixture probably never installs that step, so ships torn down inside the test skip it and the count gets stuck high. This makes the test depend on whatever state earlier tests or the process left behind.

I'll call Ship_InstallCleanup from ships/ship_create.h at the top of the test, before any ship can be created or destroyed. I'm doing it in this one test and not in the fixture SetUp to keep the change small. Other tests may not want the hook. I still need to check whether installing it twice is harmless and whether it leaks into later tests. The test should pin down that the count goes up on creation and comes back down after destruction.